The xray worker record code, the proxy worker, the xray worker thread and the records-thread tests all reach into `proxy_storage::detail` for the record helpers: the field table type, field builder, optional-to-JSON converter, record file reader, records lock and records thread. A `detail` namespace says "private, may change without notice", yet modules outside proxy_storage depend on it, so any tidy-up there can break them. I want these helpers offered as a supported part of proxy_storage, with names fit for a public namespace, and every caller moved to them. Written records and locking must behave exactly as they do now.

Today this file includes "proxy_storage/record_io.hpp" and builds its fourteen-entry field table from `proxy_storage::detail::FieldDef<XrayWorkerConfig>` entries made with `detail::field`. Five of those fields are marked required: id, vless_uri, local_port, username and password. `serialize_xray_worker_config` wraps each optional member in `detail::to_json`. `read_with_retries` calls `detail::read_record_file`, and `save_own_fields` takes `detail::lock_records` on the parent folder, falling back to "." when that folder is empty. Every record helper this file needs lives under `detail`, even though the file belongs to the xray module, not to proxy_storage.

That is the real problem. The helpers are shared machinery, and xray, the proxy worker and the tests rely on them much as proxy_storage's own proxy and VPN record files do. Leaving them under `detail` misstates the contract. Someone cleaning up proxy_storage would reasonably think they can rename or reshape these helpers freely, and outside code would then break.

One option is to give xray its own field table type, lock and reader so it stops touching proxy_storage internals. I don't want that. It duplicates the lock and the file reading, and the lock exists precisely so every writer of the records folder coordinates through the same mechanism. Copies would drift apart. The better fix is to move the helpers into a public header, "proxy_storage/records.hpp", directly in the `proxy_storage` namespace. Moving them there means some names must change. A bare `field` is too generic for a public namespace, so it becomes `record_field`, and `FieldDef` becomes `RecordField`. `to_json` is the tricky one. The proxy and VPN record files define their own local `to_json(const ProxyConfig&)` and `to_json(const VpnWorkerConfig&)`, and a public `proxy_storage::to_json` for optionals would probably sit awkwardly beside those overloads in lookup. So it becomes `optional_json`, which also says what it does. `read_record_file`, `lock_records` and `on_records_thread` keep their names and only leave `detail`.

Behaviour must not move at all. The field order in the table, which is also the written order, stays as it is, and so do the required flags. Each optional still serializes through the same helper, so an empty optional comes out the same way as before. The retry loop in `read_with_retries` keeps its transient-error check and `kMaxTries` bound. The empty-parent fallback to "." around the lock stays. The ENOENT handling in `save_own_fields` is untouched. This is a pure move and rename, and nothing in the logic should differ.

Other files have to follow. The proxy and VPN record files inside proxy_storage switch to the new names without qualification. They still use `detail::Json`, which I leave alone for now. The xray worker thread's `using` for `on_records_thread`, the proxy worker's `co_await` on the records thread and the records-thread tests all drop `detail::` and include the new header. I also need to search the project for any other include of "proxy_storage/record_io.hpp" or use of the old `detail` names, so nothing is left behind.

For tests, the existing records-thread tests should compile against the public names unchanged and keep checking the same things: an update waiting on the lock leaves the event loop free, cancelled callers wait for their work, and exceptions reach the caller. On the xray side, a round-trip test is worth keeping or adding. It should serialize a config with some optionals set and some empty, parse it back, and check the text and field order match what was written before. A record missing a required field such as vless_uri should still be rejected.